The escape-in-dialog shell test is only half real. It opens the context menu and picks the entry synthetically, through a helper, and uses a real X server event only for the Escape key. A dialog opened that way may not behave like one opened by a user, so the test can miss focus or grab problems. The test should drive the whole flow, from the menu click to Escape, with real X server pointer and key events.

Right now the parameterised test calls rightClickAndChoose on the view at (400, 300) with the entry index. Only after that does it look for a visible QDialog among the top-level widgets, wait 300 ms, and send a real Escape through xdotool. The menu and the selection never pass through the X server, so the window-manager focus and the pointer grab that a real popup and dialog get are never exercised. I want xdotool to make the right click as well. The catch is that the popup menu runs its own event loop, so once the click blocks, nothing after it in the test body runs until the menu closes. I therefore arm a QTimer::singleShot before the right click. It fires inside the menu's loop, moves the pointer 70 px right of the click point and down to the middle of the chosen row, computed with kPopupItemHeight, and left-clicks. That probably needs kPopupItemHeight defined or checked elsewhere in the file to match the real row height.

A small lambda wraps xdotool and waits 300 ms after each call. Coordinates come from mapToGlobal because xdotool works in screen space. After the right click I wait 1000 ms so the dialog has time to appear. The dialog lookup and the exit codes stay as they are: 6 if no dialog appears, 7 if it is still visible after Escape, 5 on success. The test should pin down that a real Escape closes the dialog and the program keeps running.